When a measured stretch catches no frames at all, the printed row still shows frame-rate, 99th-percentile and worst-interval numbers, which are meaningless and mislead. Such rows should show a dash in those three columns and still report the CPU share and the browser's share.

Today print takes the interval_summary from summarise(m.intervals_ms) and always formats mean_fps, p99_ms and max_ms together with the CPU percentage in a single printf. If a hold saw no frames, f.frames is zero, and whatever summarise returns for an empty list is printed as though it were a measurement. It is probably zeros or something undefined, and either way it reads as a real result in the table. The CPU share comes from m.cpu_s over the wall time, so it stays valid with no frames.

So I split the printf. When f.frames is nonzero the three frame columns print exactly as before. Otherwise each becomes "-", printed with %s at the same widths (6, 7, 7), so the columns still line up. The CPU percentage then goes out in its own printf, and the browser's all-Chromium share and the newline follow unchanged. A test should pin down that an empty interval list prints dashes but still prints the CPU figure.